The DirectX software device's default band sizing follows the level-2 cache size the processor reports, and that size is not always known. A measurement found the default gains nothing on a processor with 1 MiB per core. The default should be one band of rows per thread. The benchmark's --device-cache-kib option, its usage text and its error message should describe 0 that way, so the documented default matches what the device does.

Today CacheBytes() returns the setting when it is positive. Otherwise it falls back to ReportedCacheBytes(), which asks sysconf for _SC_LEVEL2_CACHE_SIZE when that name is defined. So a deviceCacheKib of 0 means "whatever the processor says", and the result depends on the platform. The header already documents 0 as unknown, meaning one band per thread. Since one band per thread measured no slower with 1 MiB per core, I am making that the default outright. I am not keeping the query as an opt-in, because an explicit size already covers anyone who wants sizing. With that, CacheBytes() simply returns the stored setting, and the unistd include goes too. SetCacheBytes still clamps negative values to 0.

The user-facing text has to follow. The BenchOptions comment, the usage lines for --device-cache-kib and the bad() message for its range all describe 0 as the size the processor reports, and all must say one band per thread or none. The accepted range of 0 to 1 << 20 stays as it is. A test should pin that CacheBytes() is 0 after SetCacheBytes(0) and after a negative value, and that a positive setting comes back unchanged. The band count for a setting of 0 should probably equal the worker thread count, but that needs a check in the band code.